The two guess displays in the main window, "My guess is" and "Your guess is", are plain labels. Their black outline and background come from a style sheet that a free helper rewrites every time the active colour changes. The displays should draw themselves as their own widget type, so the outline and the active or idle background stay consistent and are no longer rebuilt as style sheets.

Right now Label8 and Label10 are QLabel pointers. showentry calls a local setbackground helper that checks the palette's Window colour, sets it, and then replaces the label's style sheet with a 1px solid black border and a background. The display builder also turns on autoFillBackground. That puts the look in two places, palette and style sheet, and the style sheet probably overrides the palette. I want a look::Display that is still a QLabel. It owns setbackground, keeps the early return when the colour is unchanged, and paints the fill and the black line itself in logical pixels, the way the displays have always looked. So the header's members become look::Display pointers, and the include of look.h is replaced by look/widgets.h and look/x11.h.

Other code has to follow. The builder should create the displays with place<look::Display> and stop setting autoFillBackground. The free helper goes away in favour of the member. makeaccessible loops over Label8, Label10 and Label6, which now have different pointer types, so it needs an explicit std::initializer_list<QLabel *>. A test should pin down three things. Switching between kDisplayActive and kDisplayIdle changes the Window colour. Setting the same colour again changes nothing. The line stays drawn with no style sheet set.